When a test runs with no console attached, the console-input helper cannot open CONIN$ and ends up with no handle. This happens under Wine without a terminal, and possibly when launched from mintty. Console-input tests should still get a usable console in that situation so they can run instead of failing.

Right now the ConsoleInput constructor calls CreateFileA on "CONIN$" once. If the process has no console, that returns INVALID_HANDLE_VALUE, so handle_ and descriptor_ stay invalid and nothing else is tried. The comment I want to leave says Windows makes a console for a test started without one, as from mintty, while Wine without a terminal cannot. My fix: if the first open fails, call AllocConsole and, if that succeeds, open CONIN$ again. I'll move the CreateFileA call into a private static open() helper so both attempts use the same access and share flags.

I only allocate on failure. That leaves an existing console untouched. If AllocConsole fails, the handle stays invalid and the code falls through to the existing INVALID_HANDLE_VALUE check, as it does today. The destructor probably needs a look to see whether it should free a console it allocated. A test should confirm that a detached run now gets a valid descriptor.